The editor can read and edit song tags, but it cannot write any of those edits back to disk. Users need a way to save every modified song, including renaming files whose name was edited. While it runs it should show "Saving..." and progress, report any failures together in one alert, and say whether everything was saved. The command-line tool should gain an edit command that saves too.

Today EditorController owns a TagsReader and emits readingProgress while traverseFiles parses files. Nothing writes files, and nothing tells whether a song has unsaved changes. I'm adding a TagsWriter owned next to the reader, with a saveSongs method that brackets the write with showProgressBar(tr("Saving...")) and showProgressBar(QString()), then emits songsSaved so views can refresh renamed or cleared songs. It returns true only when the writer's report is empty. Reading and saving both report done/total, so I rename readingProgress to the more general progressValueChanged and reuse it for both. I'm not adding a second progress signal. That rename means SongListWindow's connect has to follow. Alerts are optional and not owned: setAlerts lets the GUI attach one, and the CLI can pass none and rely on the return value. That suits its "1 a file could not be saved" exit status. hasModifiedSongs just asks each song's isModified, probably for a quit or close prompt.

Edge cases: saving with no modified songs should still clear the progress text and emit songsSaved. With m_alerts null, the writer must not dereference it, which I still need to check in TagsWriter. Tests should pin down that saveSongs returns false when a write fails, that the progress message is empty afterwards, that songsSaved fires once, and that hasModifiedSongs turns false after a successful save.